When the app starts in a home where its socket folder can't be made, because ~/.cache can't be created, the one-line error doesn't say the real reason. It seems to describe the missing folder the next step ran into, not what blocked ~/.cache itself. Examples are a dangling link sitting where ~/.cache should be, or a home on a disk that may only be read. The message should name the actual obstacle, in the person's chosen language (English or Czech), and the app should exit with status 1. That way people can fix the right thing.

Today runApplicationInWindow asks fnd::SingleInstance::privateRuntimeDirectory for the runtime folder. If that fails, it prints runtime.error().localizedDescription() and returns 1. That description appears to come from the last step that failed, so the person reads about the missing socket folder. The real cause was upstream: ~/.cache could not be made. I want the printed text to name that cause. I'll route it through fnd::errorText, which probably renders the error chain's root cause in the selected language. I still need to check how errorText picks the underlying reason and that privateRuntimeDirectory keeps the cache failure as that cause.

Fixing this only in the app, for example by stat-ing ~/.cache again before printing, would duplicate logic the error already carries. It could also drift from what the foundation layer actually tried. Using the shared error formatting keeps one source of wording and gives translation for free.

The edge cases I care about are two. First, ~/.cache as a symlink to something that doesn't exist: creating the directory fails, and the person should read that ~/.cache is a file, not a folder. Second, a home that can only be read, which should say the folder ~/.cache is on a disk that may only be read. The Czech variants must match exactly too.

The test runs the real executable with homeEnvironment(home), in both "en" and "cs", and expects exit code 1. It also expects stderr to be exactly "morvaines: " plus the sentence and a newline. Getting a read-only disk without privileges needs `unshare -rm` and a read-only bind mount of $HOME, with the program exec'd inside it. Not every machine allows user namespaces. So I first probe whether such a mount works, and skip only that case with a printed note if it doesn't. The cases run in order: the symlink case leaves a link at ~/.cache, and the read-only case removes it first so the failure comes from the mount. The lambdas need std::function, so the test file includes <functional>.